When a stream has its own password callback, token login should ask that callback. Today the decision on whether a PIN already held in hand may be used treats a stream callback like the process-wide one. That answer was asked through the process-wide callback, so it should not govern a stream that supplies its own.

In login(), cb is the stream's own s.cb when set, and otherwise the driver's passwd_cb(). Whenever media_pins_in_hand() is true and bound_identity() rejects the device, device is cleared, so the login skips media_pin and calls cb directly. That check never looks at where cb came from. The answers in hand were asked through the process-wide callback, though, so whether they are bound to this device says nothing about a stream that brought its own callback. I mean to gate the clearing on s.cb == nullptr, so the in-hand and bound-identity test applies only when the process-wide callback is the one in play.

A stream with its own callback then keeps device and goes through media_pin with cb. Whether media_pin's find() could still return an in-hand answer for that device needs a look. Along the same lines, open_stream and BIO_C_SET_TOKEN_PASSWD_CB should store st.cb directly rather than through asker().

A test should log in with a stream callback while pins are in hand for an unbound identity and check that the stream callback is asked. A second test, with no stream callback, should check that the old clearing still happens.